The host layer and its application delegate still speak of "the game" everywhere. The lifecycle hooks are named StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame, the accessor for the installed delegate is GameDelegate, and the comments talk about the game object. The framework serves any program, not only games, so this wording misleads readers. I want the names and comments to describe a generic program and its host.

Today HostDelegate declares StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame as virtual hooks. Host has entry points with the same names that check started and suspended and then dispatch to the delegate. AppDelegate in this header overrides all six, and the free function GameDelegate() returns the process-wide delegate. The comments call the Host "the game" and call SetUpdateRate the game's rate. I rename the hooks to the Program variants and GameDelegate to InstalledDelegate. In the comments I say "host" where they mean the Host object.

Renaming only the header would break compilation. These are override-marked methods, so the base HostDelegate, Host and its dispatch macro calls, and the AppDelegate definitions all have to change together. The override keyword turns any missed spot into a build error rather than a no-op hook. Callers of GameDelegate() and any code calling Host::StartGame and its siblings, such as GlfwHost::Run, probably the main loop or signal handling, still need a look. The file-local theGame and OpenThroughGame are renamed as well, for consistency. Behaviour should not change, so the existing lifecycle tests only need the new names: start, suspend, resume, update, render, and the termination path that calls the delegate before exit.